The only fuzz target that covers zip archives today runs the whole extraction path. That path falls back to libarchive whenever our own reader declines an archive, so a mutated input can be handed to libarchive before it ever reaches the central-directory checks, the local header handling or the parallel workers in our reader. Our reader needs its own fuzz target: one that takes an archive, lets our reader judge it, and extracts it with our workers only when the reader accepts it. It should be selectable by name alongside the existing targets.

In this file, fuzzZipExtraction wraps the input in extractInSandbox under the name input.zip and runs the full extraction, and that path includes the libarchive fallback. When ZipDirectory turns an input away, the fuzzer's effort goes into libarchive rather than into our reader. The zip64 end-record handling in ZipDirectory::readEndRecords is also being reworked: it now reads a locator when one is present, even if no field needs zip64, and rejects the archive when a field needs zip64 but no locator exists. That is code a fuzzer should hit on its own.

I am adding fuzzZipReader and keeping the same sandbox helper so the destination handling matches the other targets. Inside the callback I open the archive with QFile and call ZipDirectory::read on the file handle and size. I only build a ZipParallelExtractor with an empty second argument and run extract if the verdict is Verdict::ours. Any other verdict simply returns an empty string, because declining an archive is a valid outcome and not a finding. If the file cannot be read back, the callback returns a message, which matches the style of the other targets. I am not calling ZipExtractor directly because, judging by its use in the tests, it works from a libarchive catalog, and that is the thing this target is meant to leave out. The declaration goes in the header next to fuzzZipExtraction. The target list gets a new "zip_reader" entry, and I am also reformatting that list to one entry per line.

For tests, the Info-ZIP rows that are being added exercise the relevant cases: a zip64 archive made with -fz, and a streamed archive whose sizes are stored in data descriptors. The streamed entry's name may differ from notes.txt, so the comparison should check that some entry's snapshot ends with the SHA-1 of the notes, not that a particular path exists.